The settings the dialogs remember are kept in an ini file, in the folder named by VELDON_REVADUVO_DIR. That folder may sit inside a folder everyone may write but no sticky bit protects. Another user can then rename the folder away and put a folder of his own at its name. The dialogs should not read remembered choices from such a place, nor create or write files in it. They should keep their defaults and log why each value was not stored. This needs a test at the dialog level.

The ini layer's tests cover this case directly. In a folder everyone may write, a user's folder is swapped for a link to another folder of the user's, for a link to an empty one, or for the other user's own folder. In each case nothing is read or written. The dialogs reach that layer through the settings path, so I want one test that proves the refusal reaches the user-visible behaviour. When the main window is torn down it stores the work mode as SensorMode, and that failure must show up in the log with a reason.

I set up the same layout the ini test uses. The temporary folder is 0711, so a child running as another user can pass through it. A "lab" folder is 0777 without the sticky bit, and my own "box" folder is 0700 inside it. VELDON_REVADUVO_DIR points below box. The child swap goes through the shared helpers, runInChild and swapFolder, which the ini, log-file and logbook tests now use too. I do not copy a fork-and-setuid routine into this file. An empty swap target means the other user puts his own folder at box. That is the case that matters here, because only there could anything end up inside box.

Then I create the window and pick work mode 8. Resetting the window makes it try to store that choice. The test checks two things: box stays empty, and the log contains "cannot write SensorMode: another user's file, or under a folder another user may change". The logged text goes into the failure message, so a wrong wording is easy to see. I still need to check whether reading at start-up also logs something; the test does not depend on that.